The effects draw their randomness from the C library's rand(), whose sequence depends on the platform's libc and is shared with anything else that calls it. Frames and tests should come from a sequence the demo owns, so seeded output is the same on every build.

Right now seedRows fills the bottom rows of the fire area by taking two rand() values per pixel, multiplying them and masking the product with colourMask. The fire, noise and bump-warp effects and the reference kernels all share the C library's hidden state. So what a given seed produces depends on the libc, and any other rand() caller can disturb it. The plan is to move every effect onto the demo's own generator, whose state lives with the rest of the program-wide globals. Seeding the effects differently would still leave them on rand()'s sequence. In the fire kernel the swap is small: one include replaces cstdlib, and each call is renamed, with nothing else in the file changing.

The call pattern must not change. It stays two draws per seed pixel, in the same order, with the product still wrapping as unsigned 32-bit before the mask. That is what the fire tests rely on when they replay the sequence from a seed. The tests and the reference kernels need the same swap, including seeding with the demo's own function instead of srand. The tests should pin three things: the seed rows match a replayed sequence, exactly two draws are made per seed pixel, and a failed lock draws no random numbers at all.